Closing the application, or otherwise destroying the password store, while a keychain read, write or delete is still waiting on the secret service can crash the program or misbehave. The store's lifetime should not matter to pending keychain jobs. Each job should run to completion and clean itself up even after the store is gone, so a slow answer from the secret service does no harm.

Today PasswordStore::load creates its ReadPasswordJob with the store as its parent, and PasswordStore::save does the same for its DeletePasswordJob or WritePasswordJob. When the store is destroyed, Qt deletes those child jobs with it. If a secret-service call is still pending, the reply can probably still reach the already-deleted job. That is a use-after-free, because the reply is bound to the outstanding call, not to the job's lifetime. The read job also calls setAutoDelete(true), so it frees itself once finished. The parent-owned deletion is the risky second path.

My fix is to create all three jobs without a parent, so each one deletes itself only after it finishes. The finished connection stays bound with the store as its context. If the store is destroyed first, that connection is dropped, and the lambda capturing this never runs. The read job already sets auto-delete. I still need to check that the save path enables auto-delete too, probably further down in save, or those jobs would leak. I'll also add a comment near the constructor explaining the ownership choice. A test should destroy the store while a job is pending and check for no crash and no callback.